In the pile-length tool, the soil-layer grid takes whatever is typed into its cells. Text that is no number, in a column that should hold one, goes into the layers without a word when the layer count is applied or the project is saved. A cell still being edited at save time is not dealt with first either. Such a cell should be refused the way a bad number edit is: the message shown once, the cell made current with the focus, and nothing taken. Applying the layer count on a project without a file should also apply the layers before offering Save As, and only when they were applied.

Today `OnApplyLayerCount` reads the count from 1100 and calls `ExchangeSoilGrid(true)` to take the cell texts. It then applies the count, either putting the old count back when the change is refused or refilling the grid and marking the view modified. Either way it hides the 1500 button. Nothing checks the cells, so a typo becomes a layer value. `ExchangeData(true)` calls it when 1500 is showing and then goes on to the base exchange, which probably never looks at grid cells. The 1500 handler also gets the order wrong: it calls `CGeneralView::OnFileSave()` first, for the Save As dialog, and only then applies the count. So a new file would hold the layers as they were before the count was confirmed.

The form layer is gaining number columns on grids, `CheckNumberCells` and `EndGridEdits`, and `CheckNumberEdits` now covers visible, enabled grids. So I'll mark the soil grid's number columns in `InitSoilGrid`: every column but the kind and the permeability, which hold text. I'd rather use that than parse the texts in `ExchangeSoilGrid`, because it gives the same message and focus handling as the edits. `OnApplyLayerCount` becomes bool. It ends any running cell edit, checks the grid, and returns false before taking anything when a cell holds no number, leaving 1500 visible. A refused count still puts the old count back and hides 1500, but it also returns false now. A successful apply returns true.

`ExchangeData(true)` ends grid edits first. A running edit's text reaches the cell without the left-cell message, so the explicit check that follows is what reports it, and only once. If 1500 is showing, the method applies the count. If 1500 is still visible afterwards, the apply stopped on a bad cell, so the exchange returns false. The base exchange then checks every control and number cell before taking any value. The 1500 handler now applies first and calls `OnFileSave()` only when the apply succeeded and `HasValidPath()` is false. If the user cancels Save As, the title stays as it was.

A test should type text into a number cell and click 1500. It should see one message and that cell current, with 1500 still shown and the layers unchanged. Text in the kind or permeability column must pass. A save attempted with a bad cell pending must be refused. On a project that already has a file, 1500 must apply the count without opening Save As.